When a component is created with an owner, the owner is told of it (opInsert) before the component can be given a name, so an owner that looks at the name in its notification sees an empty one. It should be possible to name a component when constructing it, so the owner sees the real name.

Today the constructor takes only the owner. In its body it registers itself in the owner's components_ list and calls owner_->Notification(*this, TOperation::opInsert) right away. Name can only be assigned after the constructor returns, which is too late for that notification. The fix is to accept the name as a second constructor argument and set Name in the member initializer list. By the time the body runs and notifies the owner, every member is initialized, so the owner sees the name regardless of declaration order. I take the string by value and move it in.

I could set Name afterwards and send a second notification, but owners would then get a duplicate insert or need a new rename event. Defaulting the name to empty keeps every existing caller compiling and keeps the constructor explicit. I document on the declaration that opInsert arrives with the name already set.

Subclass constructors probably still need a look to see whether they should forward a name. While editing the destructor, I also put the loop body that clears each child's owner_ on its own line. This is only a formatting change.

A test should build an owner whose Notification override records Name on opInsert. It should check that the recorded name is the one passed in, and that it is empty when no name is given.